An open play is stuck on the court it was made on. There is no way to move it to another rule set's court (NBA, FIBA, FIBA 3x3) or between half and whole court. Plays are also still placed in twips from a corner of one fixed court size. The editor should offer a court change that is a single undoable step, named for the new court. It should carry every place over the way the play library does. Asking for a whole court under FIBA 3x3 should give its half court, and the status bar should say why.

Today the editing-core tests build plays in twips measured from a court corner. `startingPlay` cuts to (5000, 3000). The fuzzer's `point` takes a `play::Court`, asks `courtSize` for its width and height, and draws points from 3000 twips outside that rectangle on every side. The sideline test clamps against `courtSize(Court::Half)` directly. All of this assumes one court per half/whole choice, with its origin at a corner. That no longer holds once the play library measures in centimetres from the court's centre and courts differ by rule set.

So the coordinates in this file have to move to the new frame. The starting cut becomes (-1200, -300), the pen stroke becomes (-1500, -700) to (-1300, -500), and the drag and move targets in the other tests get small negative centimetre values inside a FIBA half court. I should keep them inside the court so that the tests still check what they did before: undo scope, and a drag ended by a delete. I don't want them quietly exercising clamping instead.

For random points I could keep passing a `Court` and add the rule set as a second argument. But the play already knows both, and the library's `courtExtent(play)` is the thing that knows the out-of-bounds room. So `point` takes the play and samples from its extent widened by 300 on each side, which is enough to hit the clamp at times. That also removes the `court()` lambda, since callers pass `document.play()`. Because a court change can happen mid-run, the extent has to be read fresh at each call. A copy taken earlier would go stale.

The fuzzer gains an eighteenth verb. With a 30% chance it calls `changeCourt` with a random `RuleSet` drawn from `allCourtRules()` and Half or Whole. The existing per-operation checks still apply: the play stays saveable, the current step stays in range, and undoing everything returns the start. This is where edge cases surface. Those include shrinking to a smaller court with pieces and line points outside it, choosing FIBA 3x3 with Whole, and choosing the court the play is already on.

A dedicated test pins down the contract. Changing to NBA whole court succeeds and pushes exactly one undo entry with the text "Change Court to NBA Whole Court". The result must equal `play::onCourt(start, Nba, Whole)`, so the editor and the library carry places identically. `courtChanged` fires once. A second request for the same court returns false. Undo restores the start and fires the signal again. FIBA 3x3 with Whole succeeds but lands on a half court. It emits the refusal "FIBA 3x3 is played on a half court alone." and leaves the play saveable.

The sideline test is rewritten for FIBA's half court, which is 15 m wide and 14 m from end line to centre line with 2 m of room. A cut end dragged to y = -1850 should stop at -950. A cut's points are clamped to the room too. So (-1670, -300) should come in to -1600, and (210, 960) should come in to (200, 950), while a point out of bounds but within the room, such as (-1480, 100), stays put. That shows that lines may now end out of bounds, within the room. The header for the court-change code has to be included here.